Action buttons that send a request (login, submit, save, share, favourite) are disabled while the answer is out. Disabling them drops keyboard focus, so a second Return can land elsewhere, for example on the page's back arrow, which closes the page. After a refusal the focus is also gone. Such buttons should keep focus and stay enabled while ignoring presses. The tests must check for that instead of a disabled button.

Across the UI tests, "the button takes no second press while the request is out" is checked as `isEnabled()` being false. In this file that is the deep back test's OK button in `ADoubleClickOnTheDeepBackTestsOkStartsOneTask`. That was fine while busy meant disabled. I want in-flight buttons to stay enabled so they keep keyboard focus, so a disabled-state check no longer describes the rule and would fail. The promise these tests care about is that a press does nothing, not that the widget is disabled. So I am checking a busy state through a shared helper from the busy button widget header, and the failure message should say "it takes no press" rather than "inactive".

The rest of this test stays as it is: the double click, waiting for the 提交成功 toast, and exactly one `SubmitSimulatorTaskV2Req` sent. The single-request count is the real guard against double submission.

Other tests that wait for a button to come back now wait for it to stop being busy. The template save check also requires enabled and not busy. A new login test should pin down that focus stays on 登录 through a refused answer. While adding the header here, I am also putting the `gateway_outage.h` include back in sorted order.